In the timestamp normalisation test, each case checks both a freshly constructed CXcfTimestamp and one changed with set(). When an expectation fails, the output does not say which of the two failed, so a regression in only one path is hard to find. Failure output should name the failing path. Expected text should be held as std::string, matching how other suites now hold string parameters.

TimestampNormalise.ConstructionAndSetAgree builds one CXcfTimestamp from (s, n) and resets a second one from (99, 1) via set(s, n). It then loops over an initializer list of the two and runs the same three EXPECT_EQs on seconds, nanoseconds and toString(). If the constructor and set() disagree, the failure lines look the same for both objects, because nothing in them says which element is being checked. I could write the loop out twice or split it into two tests, but that repeats the expectations the loop exists to share. Adding a message to each EXPECT_EQ would also work, but it is easy to forget on one of the three. A single SCOPED_TRACE at the top of the loop body covers every expectation. The other reader tests are switching their loops to SCOPED_TRACE too, so this follows the same style.

A counter incremented inside the trace gives the label: the first element is the constructed object and gets "constructed", and the second is the reset one and gets "set". This works because an initializer list iterates in order. I am also changing the text field of both TimeOfDayCase and TimestampCase from const char* to std::string. That makes a printed parameter show as plain text, and EXPECT_EQ against toString() then compares two strings. The existing literal cases convert without edits, and <string> has to be included explicitly.